The text reader and writer still open files themselves from a path, so the large-file tests build them straight from a path. Opening is now meant to live apart from them: callers open a file for reading, or open one inside a directory for writing, and hand the opened file to the reader or writer. The tests have to follow that split. They should go on proving that large files are read and written whole at every chunk-edge size. Checks that no longer belong to the writer, such as overwriting old text or a full disk, should leave this suite.

Today both tests in the size-parameterised suite build their objects from a path. One is `textInput input(dir.at("in"), buffer)` and the other is `textOutput output(dir.at("out"), buffer)`. The output test checks `isOpen()` and ends with `close()`. Under the new shape a `textInput` takes an already opened file handle or a caller's byte source, and it no longer takes a path or an optional `readable` setting. So the read test has to open the file first. I will open it for regular files only, which matches the old default of `readable::regularFiles`, and then pass the handle in. `ASSERT_TRUE(input.isOpen())` still makes sense, because the input records whether the handle it got was open.

On the writing side I open the scratch directory and ask it to open "out" for writing with mode 0644. The open returns a result holding the file, and I assert that file is open. I then wrap it in a sink and build the `textOutput` over that sink. The third argument to the directory's open for writing is passed as nullptr, and I need a look at what it does before relying on it. The output no longer owns the file, so there is nothing for it to close. The final check becomes `flush()`, which still tells me whether every buffered byte reached the file. Scope order matters here. The opened result is declared first and the output last, so the output and the sink go away before the file. The file is closed when the inner block ends, before `dir.read("out")` reads it back.

The two tests I drop, `writingOver` and `reportAFullDiskAndEndWhereWritingStopped`, check that new text fully replaces longer or shorter old text. They also check that a failed write leaves the file cut where writing stopped. Both depend on the writer opening and truncating the file itself. Now the open for writing decides whether old bytes survive, so these checks probably belong with the directory-opening tests rather than here. I still need to check that equivalent coverage exists there. The full-disk case exercised the write path under a size limit. Without the writer owning the path it cannot be written here in its old form, so it has to be redone against the opening code or the sink.

With the full-disk test gone, nothing here uses the file size limit helper. Its include and the `#ifndef _WIN32` guard around it can go. The file gains the directory and path headers for the new opening calls. Other tests that built readers from paths need the same treatment, such as the end-of-file-mark test. It now reads `lineEndCarriageReturnsKept` without the old platform-file qualifier.

The edge cases the suite pins down stay as they are. The instantiated sizes are 0, 1, `chunkSize - 1`, `chunkSize`, `chunkSize + 1`, `3 * chunkSize`, `3 * chunkSize + 77` and 2000000. The written pieces cycle through 1, 5, 31, 1000, `textOutput::bufferSize + 3` and 70000. These cover files ending before, at and after chunk boundaries, and writes shorter and longer than the buffer. The empty case matters most with the new writing path. An opened file that receives nothing must still read back as empty, and `flush()` on an untouched buffer must report success.

What the tests must still prove is that `linesRead` over the opened input returns exactly the content and `failed()` stays false. The written file must also match the content byte for byte, size first. Those comparisons stay unchanged, so the tests keep checking that reading and writing are correct at every size once opening is separated out.